Age-based purging and the reported age of an item go wrong around a change of summer time. An item stamped at 10:00 the day before a change is, at 10:00 the next day, counted as 23 or 25 hours old rather than one day. So a purge of items "older than N days" or "N hours" can take or keep an item an hour early or late. The scheduler already treats times as wall-clock times. Ages should work the same way: a day is a day on the local clock, and the purge walk and the displayed age should always agree.

Today the purge walk floors both the current time and each item's date to the minute with FloorToMinute, working on raw seconds since the epoch, and takes the difference. GetObjectAge does the same with CutToMinute and secsTo. Both measure elapsed time. Across the night summer time begins or ends, elapsed time differs from the wall-clock difference by the length of the shift. AgeOfSeconds then turns that into days or hours, and the threshold comparison is off by that shift. The job scheduler, by contrast, is moving to wall-clock arithmetic through WallClock, PresentMinute and ParseWallClock, so the purge should follow the same model.

I want one helper, LocalMinute, that cuts a date-time to the minute and converts it with WallClock into seconds on a clock with no summer time. The age is then simply the difference of two such values. Both GetObjectAge and PurgeWalk (m_nowMinute and IsOldEnough) should go through it, so the shown age and the purge decision cannot diverge. A seconds overload feeds the walk. QDateTime::fromSecsSinceEpoch can give an invalid result for stamps beyond the years a date-time holds, so in that case I keep the old floor-to-minute arithmetic, including the fix for negative remainders. Such a value stays far in the past or future, and the comparison still comes out the right way. Converting everything to UTC instead would keep elapsed semantics, which is exactly the problem.

One edge case needs care. In the repeated hour when summer time ends, two instants share a wall-clock time. A very young item could therefore get an age of zero, or a slightly negative one, so I should check that AgeOfSeconds handles that sensibly. Tests should pin down several cases. An item at the same local time one day earlier across each kind of change is exactly one day old. An hour unit across the change counts wall-clock hours. An out-of-range stamp still floors correctly. GetObjectAge and the walk agree on the same inputs.